A POST sent with chunked transfer encoding should follow the same body-size limit as one sent with a Content-Length. Today the limit seems to be counted on the bytes as they arrive, chunk framing included, with room left for that framing, so a decoded body a little over the limit can probably still reach a handler. The wanted outcome: a decoded body of exactly the limit is accepted and one byte more gets 413. Range headers that cannot be parsed should also be ignored, so the whole file is served.

The request limits come from `RequestLimits{}.max_body_bytes`. As I read the connection-level check, a chunked body's bytes are counted with room left for the chunk-size lines and CRLFs. That means a chunked upload whose decoded body is just past the limit probably gets through and reaches the route handler. The boundary is then defined by the wire form, not by what the handler actually receives.

Making the connection's count exact for chunked framing would mean reaching into how the server reads chunks. The simpler fix is a second check inside the per-route wrapper that `install_routes` already builds around every handler. That wrapper sees `req.body` after decoding, so it can compare the size to a `kMaxBodyBytes` taken from the same `RequestLimits` default and answer through `fail_status` with 413. The looser connection check can stay as a guard against endless streams, and every route gets the exact limit without any handler changing.

The test has to pin the boundary exactly: `limit` decoded bytes gives 204 on `/_test/report` and `limit + 1` gives 413. It sends the body raw over a socket in 0x10000-byte chunks, so the framing really is there. The send runs on its own thread, because the server may answer before it has read everything. The test then shuts the socket down so the sender can't block forever. Alongside this, I am pinning down that unreadable Range values are ignored and the whole file comes back with 200. Those values are "abc", a reversed range "bytes=5-1", the wrong unit "items=", a list containing a bad part, and a non-numeric start. I still need to check whether the range parser already behaves this way for each of these.